When the machine sleeps during capture, the ALSA stream comes back suspended, and the reads then fail with ESTRPIPE. The tests have no way to bring this about, so nobody knows if the audio layer's suspend handling really brings the stream back. We want the simulated card to be able to suspend a running stream once, on request. We also want tests to show two things. A suspended capture stream must be resumed quietly and keep delivering full periods. A capture that goes through a suspend must lose no samples.

The simulated card already covers underrun and overrun. The parameter tests check that an underrun is reported on stderr and then recovered. Nothing puts a stream into SND_PCM_STATE_SUSPENDED, so the audio layer's alsa_suspend and the capture path's ESTRPIPE handling run only on real hardware. I want the simulator to take a suspend_after_ms setting. Its update_hw would then move the stream to SUSPENDED once, that many milliseconds after start, and return -ESTRPIPE. A resume callback would restart the timer and shift start_ns back by the frames already counted. That way the clock carries on from where it stopped and no data is invented or dropped.

In this test file I add a t_suspend device with suspend_after_ms 200. I then write a test that opens it for capture at 16000 Hz and sets the parameters. It keeps reading 2000-frame chunks until readi returns -ESTRPIPE, waiting with snd_pcm_wait on EAGAIN and giving up after 20 tries. The test should pin down six things. The error must really be -ESTRPIPE, and the state must be SUSPENDED. alsa_suspend must return 0 and print nothing to stderr, because a resume should not look like an error. alsa_get_state must report running (1). Finally, a later read must return a full 2000 frames.

I probably should also check, in the capture tests, that the samples read across the suspend match the input in order, with none missing. The first loop's bound keeps a missing suspend from hanging the test forever. Since the simulator suspends only once, later reads should not trip it again.